When a board is still streaming data frames after a replug, the bring-up stops the stream and runs again. If the answers are still mixed with data frames on that second run, the recovery must not repeat forever or hide the problem. The bring-up should stop the stream only once, retry only once, then fail and report a bad-frame status.

The existing test before this one covers a board still streaming after a replug. The bring-up sees a data frame mixed in with an answer, sends the stop (Write 7F 05 FE), and runs the sequence again, which then succeeds. What is not pinned down is the case where the second run also sees a mixed answer. Without a cap, the code could loop between stop and retry, or it could accept a garbled answer. I want the recovery to be bounded: one stop, one extra run, then a failure that leaves the connection's last status at board::RESP_BadFrame so callers can tell why Start returned false.

The test queues three answer faults. The first is the device information answer with a data frame ahead of it. The second is a clean answer for the stop. The third is the same mixed answer again. Start with BringUp::Screen should return false. The recorded steps should hold exactly one stop write and exactly two "Write 7F 01 FE" requests. If the count logic in the bring-up is not already in place, it probably needs a flag so the stop-and-retry path runs only once.